Some notification-area hosts can't fully use our tray icon's menu. Hosts that send their menu events in groups or ask before drawing, such as waybar's GTK menus, get no working reply. Hosts are also not told when a menu item's properties change, like an item becoming disabled, so they keep drawing stale items. Every D-Bus method, signal and property that carries a list of our record types should really be on the bus.

The header declares typedefs for our lists: IconPixmapList, MenuItemPropertiesList, MenuItemPropertyNamesList and MenuEventList. These names are used in the DBusMenu slots GetGroupProperties and EventGroup, in the ItemsPropertiesUpdated signal, and in the StatusNotifierItem properties for the icon pictures. Qt's D-Bus layer matches types by the names moc records. It does not know what a typedef stands for, so it quietly leaves such a slot or signal off the bus. That is probably why EventGroup gets no reply and why ItemsPropertiesUpdated never reaches a host. Registering the typedef names too would be fragile. Dropping the typedefs and spelling out QList<...> at every place Qt meets them, including the qDBusRegisterMetaType calls, removes the mismatch at its source. I'll say this in the header comment so nobody brings the aliases back.

The IconPixmaps function, the ToolTip member, the registration code, the DBusMenu declarations and definitions, the StatusNotifierItem Q_PROPERTYs and the tests all need the spelled-out type. While I'm in DBusMenu, revision_ only ever holds 1, and GetLayout reads the layout fresh each time, so returning a constant 1 with a comment is clearer. The tests should pin down three things. Disabling an item emits ItemsPropertiesUpdated once, seen through a real bus subscription. AboutToShowGroup and EventGroup return a reply rather than an error. A grouped "clicked" event runs the item's handler.